AppState keeps every screen's control handles as one long, flat list of fields. That makes it hard to tell which controls belong to which screen, and hard to handle one screen's controls as a unit. The handles should be grouped by the screen that owns them, and all callers should reach them through that screen's group.

Right now AppState declares every handle directly. There are screen 1's speciesEdit and candidateButtons, screen 2's seed fields, screen 4's coinEdit, callsEdit and beforePokerusCheck, and so on. Nothing in the type ties a field to its screen. The helpers that gather a screen's handles in a vector have to list each field by hand, so it is easy to miss one or pull in one from another screen. I'm moving each screen's fields into its own struct, one member per screen (screen1 through screen5 are the ones I touch here), plus a separate group for the IV dialog's edits, which only live while that dialog is open. I keep the existing field names so the edit stays mechanical: readSequenceEdits reads app.screen4.coinEdit, app.screen4.callsEdit and app.screen4.beforePokerusCheck, and its behaviour does not change.

I chose this over renaming the fields with screen prefixes because a struct can later be reset or walked as one piece. Every access in the other files has to change the same way: commandCalibrate, build, the screen*Handles helpers, and probably the other screens' code. Any access I leave on the old path won't compile, so the compiler finds them for me. The handle-collection helpers give a test its job: each screen's list should still return the same set of handles as before.